The dump and CSV export commands parse the whole agenda into memory, every note's text included, and only then build the full JSON document or CSV string and print it. For large agendas this keeps all the notes, plus a second full copy of the output, in memory at once. The exports should write their output as they go, without holding every note. The bytes written must stay exactly what the current whole-agenda exports produce. A damaged file must still be reported as before and must produce no partial output.

Right now LoadForTool reads the file and calls ParseAgenda, which returns a CAgendaData with every record in items. RunDump then dumps AgendaToJson with indent 2 and the replace error handler. RunExportCsv writes AgendaToCsv. Both need the full record list and the full output text at the same moment. ParseAgenda can now take a sink that receives each record and keeps nothing, leaving items empty. So I can check a file whole without keeping its notes. I can then stream in a second pass over the same bytes, calling the sink with a writer that emits one item or one CSV row per record.

Running the check pass first matters: it guarantees nothing reaches the stream if the file is damaged, so out stays empty on failure. I think that is better than streaming and trying to undo output on error. For JSON, I will not write a hand-rolled serializer. I will build each item the same way AgendaToJson does, by pulling the item construction into ItemToJson. Then I dump each item and shift every line after the first right by its nesting depth, so the result matches a dump(2) of the whole document. The CSV header and row writing should also be shared, so the two CSV paths cannot drift apart. LoadForTool then returns the bytes after checking them, and the tool writes the trailing newline itself.

The tests should pin down byte-for-byte equality between the streamed writers and the whole-agenda forms. They should run across the fixtures: sample, empty (an empty items array must still render exactly as dump does), accented text, all bytes, several items, null and invalid dates, and long text. A truncated-record fixture should make both writers fail and leave both streams empty.